When a sender name is printed in UCS2 form, characters from the GSM default alphabet that plain text cannot hold, such as the Greek capitals and the escaped euro sign, should come out as their real Unicode code points. Control characters should still print as blanks, so the name stays readable on one line.

The existing cases show how the alphanumeric sender name is rendered today. In ALPHA_IRA a Greek capital (0x10) and a lone escape (0x1B) both become spaces, and 0x7F becomes Latin-1 à. ALPHA_UCS2 is only tested with plain ASCII ("Hi" gives "00480069"). I suspect the UCS2 path reuses the IRA text mapping and then hex-encodes it, which would turn Greek letters and the euro sign into 0020 even though UCS2 can represent them. The fix is to map septets directly to Unicode for UCS2, with the extension table handling escape pairs. Control characters, including escaped ones, still map to a blank so the name stays on one line.

The test should cover Δ as 0394, escape plus 0x65 as 20AC, 0x05 as 00E9, a bare line feed (0x0A) as 0020, and escape plus 0x0A as a single 0020. The last case checks that an escape pair produces exactly one output unit.